The batch command does not accept the identification-column and BOM options that the table modes of the section commands are gaining. Users who run tables through batch should be able to pass `--id` and `--bom` there too, so that all table-driven commands behave alike.

Today RunBatch declares a shape with valued options sep, locale and jobs, and flags exact and help. It builds the table settings inline as {start.separator, start.jobs}. The table runner is growing new settings: an identification column, output encoding, and verdicts for the nbr commands. So spelling out two fields by hand would silently drop whatever StartCommand parses for the new options. I am adding "id" to the valued options and "bom" to the flags. I am replacing the inline brace list with TableSettingsOf(start), which the nbr command also uses. That way one helper decides how parsed options become TableSettings.

Batch is always a table, so unlike the nbr commands it needs no "only with --table" guard. I am leaving verdicts at whatever TableSettingsOf gives, probably off. I still need to check whether batch should run the output-name check the nbr commands do. Tests should pin down three things: batch accepts --id and --bom, a BOM is written when --bom is asked for, and repeated or named ids reach the output the same way they do for the nbr table mode.